Text registry values (string, expandable string, multi-string) are normalised in two places with two separate copies of the null-trimming rule. The .reg parser trims the stored data, but the registry port passes plain strings through untouched. The same value can therefore end up differently depending on how it arrived. I want a single rule, owned by the value type itself, that both paths follow.

Right now the parser's TypedValue decodes the UTF-16 bytes and then calls its local WithoutTrailingNulls: at most one null comes off for types 1 and 2, and at most two for type 7. The port's ToRegistryValue has its own copy of the same helper. It applies it only to multi-strings, as WithoutTrailingNulls(text + '\0', 2), and stores string and expand-string text exactly as given. So the meaning of "the value as the registry keeps it" lives in two comments and two helpers, and the two paths already treat the types differently. I could just share the helper, but the per-type null count would still sit at every call site. I'd rather give RegistryValue a constructor, FromStoredText, that takes the name, the type and the raw stored text including its terminator, and decides the trimming itself.

The parser passes the decoded bytes unchanged. The port passes its text plus one terminating null, which models what actually gets written. The port also needs static_cast<ValueType>(type), which probably relies on ValueType's numbers matching kRegSz, kRegExpandSz and kRegMultiSz; I'll check that. Tests should pin down several cases:
- parser and port give equal values for the same data;
- empty data;
- data with no terminator;
- a multi-string ending in one, two or three nulls;
- port strings that already end in a null.